When the Studio server in use is this computer's and another user's program is listening on the loopback port, the app's web view still sends that program the page request, including the login it carries. This happens on loadStudio, reload, reload from origin, and the reload after a login is adopted on activation. The window should refuse to contact such a listener and should show a message saying another user's program holds the port.

Right now MainView::loadStudio checks only that a web view exists and that the URL is on the server in use. reload and reloadFromOrigin pass straight to the web view. activated calls web_->reload() directly once the suite session reports the login installed. The HTTP loader can check who owns a loopback peer, but the engine opens its own connections and skips that check. So the only place I can stop it is in the view, before any load is started. I'll add a private refusedForeignListener() that asks platform_.environment.loopbackPortHeldByOtherUser with server_.host and the port. If the answer is yes, it shows pages::message(pages::foreignListenerText(port_)) and reports the refusal. The port comes from values.PORT, which I'll keep in a new port_ member set in the constructor.

reload and reloadFromOrigin should apply the check only while showsServerInUse(). Our own message pages have no server behind them, so they should still reload freely. activated should call reload() rather than web_->reload(), so the same guard covers it. ConnectionFlow and Reconnect get matching checks of their own, and they share foreignListenerText. Tests should pin down several things. With a foreign listener, loadStudio, reload and the post-adopt reload each show the message and never reach the web view. A reload while a local page is showing is not blocked. Without a foreign listener, behaviour stays unchanged.